Our EPUB test fixtures can only list each chapter once in the spine. To test the engine's memory accounting, including per-thread work bounds on cloned contexts, we need an EPUB that makes the engine lay out the same heavily nested chapter several times in one document. That gives repeated, sizeable allocations within one piece of work. Tests need a fixture writer that takes a nesting depth and a repeat count. The existing fixtures must keep producing the same files.

Right now write_epub builds the OPF with a manifest and a spine that holds exactly one itemref per chapter, c1 through cN. qn_fx_write_nested_epub calls it with one chapter and a nesting depth, so the engine lays out the deep chapter once. What the engine does with a spine that names the same item several times, and what that does to the accounting, is a question for the tests. I expect each entry to be laid out again, which is what the header comment will promise. That lets a test watch held bytes and peak grow across repeated layouts and check the per-context bound.

The least invasive route is a repeats parameter on write_epub. It emits repeats − 1 extra itemrefs to c1 ahead of the normal loop, so c1 appears repeats times in total. A separate generator, or duplicate chapters with identical bodies, would only add more zip entries and manifest items for no gain. Both existing wrappers pass 1, so the extra loop runs zero times and their output does not change. A repeats of 0 or less also adds nothing. The new entry point, qn_fx_write_repeated_nested_epub, gets a declaration in the fixture header and a writeNestedEpub overload in the Qt helper that takes repeats. A test should open the file and check that the document really does lay the chapter out repeats times.